The ARM32 JIT tests use their own local atomic helper, wired into the sys table at slot 10, to service BPF atomic instructions. This duplicates logic that the engine already provides for real programs. As a result, the tests exercise a private copy rather than the code that production uses, and the two could drift apart without any test failing. Tests should call the engine's shared atomic helper instead, so the tests cover what actually runs and the test file no longer keeps its own copy of the atomic semantics.

The test context sets up a small sys table of helper pointers that the generated ARM32 code calls into. Slot 10 currently points at h_atomic. That is a local function which takes an op byte, an address, a value and an expected value. It uses bit 0x80 of op to choose a 64-bit or 32-bit width and dispatches on the low four bits to fetch-add, and, or, xor, exchange or compare-exchange. Any other low value returns 0. For compare-exchange it returns the value observed at the address.

The problem is that this reimplements something the engine has to provide anyway, because JITed code needs an atomic callback in real use. A test that plugs in its own helper only proves that the emitted code agrees with the test author's idea of the calling convention. It does not prove agreement with the helper the engine ships. I prefer to point slot 10 at the engine's _yav_atomic_op, reached through engines/bpf_helper_utl.h, and delete h_atomic. Keeping h_atomic but asserting that it matches the shared one would still leave two copies to maintain.

The risky part is signature and encoding compatibility. Slot 10 stores a 32-bit function pointer, so _yav_atomic_op must have a C-callable signature that the JIT's call sequence expects. That means argument order, 64-bit values split across register pairs, and a 64-bit return. I also need to check that it reads the op encoding the same way, including the 0x80 width bit and the numbering of add, and, or, xor, exchange and compare-exchange. If any of that differs, I have to fix the header or the emitter rather than the test. I should also confirm that the symbol links into the test binary and whether it is declared extern "C".

The existing atomic tests should then pin the behaviour. For each op at both widths, they should check that the old value comes back in the destination. For compare-exchange, they should cover both the success and failure cases and check that the returned value is the one observed. The 32-bit variants must leave the upper half of adjacent memory untouched.